With several ranks, each pass's combine step holds the packed check accumulators, mostly KS histogram bytes, several times over. The tallies and the accumulator are packed apart, copied into one message, copied again behind the outcome header, then unpacked into fresh vectors twice more on the receiving side. Peak memory during the combine is a multiple of the packed size, and large runs can run out of memory there. Each rank's bytes should be held about once while it sends and while it is merged. The results and the "cut short" error reporting must stay the same.

Today `run_pass` writes the reader tallies into a `byte_writer`. It then calls `kind.pack`, which returns a whole new vector, and copies that vector in with `put_array`. `combine_pass` takes that buffer by const reference and builds a second message: an ok byte, the error line and text, then `put_array` of the whole buffer. After the gather, each received message is unpacked with `get_array` into another vector. `run_pass` then `get_array`s the accumulator part into `theirs`, and `merge_packed_checks` takes a `const std::vector&`. The pack functions copy too. `pack_galaxy_checks` builds a vector per part and copies it in, and `ks_histogram::unpack_merge` copies the low bytes into a `std::vector<uint8_t>`. Each step is a full copy of data that is mostly histogram bins.

The fix is to write once and read in place. The pack functions will write straight into a caller's `byte_writer`. A new size function lets the caller reserve once, so the buffer is not grown by doubling. The merge functions will take a `byte_reader` view, and nested parts will come out through `get_bytes` views, with no vectors built. For galaxy parts, the writer needs a begin/end pair that backfills a length once the part is written. I need to check that `begin_bytes`, `end_bytes`, `get_bytes` and `byte_reader::of` exist in the bytes header, or add them. `add_lows` runs once per merge over every bin, so I'll also give it a path that adds runs of 64 bins with no carry as plain bytes. It only falls back to per-bin carrying when some bin in the run overflows.

In `combine_pass` I'll send the outcome and the bytes as two separate gathers. The header then never has to be glued onto the payload. `mine` is taken by value and moved in from `run_pass`, and it is freed right after its gather. The received vectors are moved into `others`, not re-extracted. Every rank makes both gathers in the same order, whatever its ok flag, so the collectives stay matched. If the two result counts differ, the outcome is treated as cut short, and the same message is kept.

For the message layout I could have kept a length prefix in front of the accumulator. But the length isn't known until packing ends, and backfilling a prefix while the tallies still follow is awkward. Instead the accumulator bytes go first, then the tallies, then the accumulator's length as a `uint64_t` trailer. The receiver reads the trailer, splits the view, and merges the tallies from the tail. It requires the tail to be fully consumed and hands the accumulator an exactly bounded `byte_reader`. Rank 0, when not sending to everyone, still writes the tallies and a zero length. It just skips packing its accumulator, as it does now.

Edge cases on receipt: a buffer shorter than 8 bytes leaves the length at `UINT64_MAX`, which fails the whole-message check. So does a length longer than what remains. Leftover tail bytes count as a failure as well. All of these report "every rank's checks whole (a message was cut short)". After each rank's bytes merge, I swap them away, so only unmerged ranks' bytes stay resident. The single-rank path returns early, unchanged.

Tests should pin down that a multi-rank combine gives the same totals and KS distances as one process over both shares. They should also cover truncated or padded messages. For the new carry path, a histogram merged with itself three times, once directly and twice through packed bytes, should keep every bin exact. It needs bins side by side, some whose low bytes overflow and some that don't, plus one very full bin.